Tests that depend on folder permissions currently skip themselves when run as root, because root can write into read-only folders. So CI running as root never checks that a save into a read-only folder fails, and we cannot test how an image owned by another user is handled at all. The test helpers should let a test run a piece of work as an ordinary user, even under root. The D88 test image builder should also be able to set a sector's deleted mark and status bytes.

Right now, ReadOnlyFolderFailsAndKeepsTheOldFile and the CLI put test call access(W_OK) on the folder and skip the test when it still reports write access. Under root that means they never run. I want a helper in the test utilities that forks. In the child, when euid is 0, it drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to a fixed test uid. setgid has to come before setuid, or the process loses the right to change its group. If any step fails the child exits 255, so the test cannot quietly go on as root. The child returns body() masked to 0xFF, and the parent reports -1 when the child did not end normally. I am using fork rather than seteuid inside the test process. Dropping privileges for good keeps the rest of the test run unaffected, but it also means gtest assertions made in the child never reach the parent. The only result is the return code, and the header comment will say so. A companion helper, GiveToTestUser, chowns the paths to the test uid only when running as root, so the folder and image belong to the user the child runs as.

The builder currently writes density at offset 6 and leaves bytes 7 and 8 at zero. I'm adding deletedMark and status fields that fill them. Both default to 0, so existing images come out unchanged. The tests should pin down that the read-only-folder save returns 1 from the child, and that the old file and folder contents stay as they were.